The audio-unit test file has two tests that check things outside the unit object's own behaviour. One compares every kernel default, bit for bit, right after construction. The other checks values that a state or preset passes to the unit by address. A small float-to-bits helper in the shared test header exists only for the first. I want the audio-unit suite trimmed to the unit's own behaviour, and the helper header reduced to what the remaining tests use.

Today KernelHoldsEveryDefaultBitForBitAfterConstruction builds a unit and compares the kernel's twelve parameters, via the header's bits helper, against a hard-coded table of defaults. FoundParametersSetTheTreeAtTheirAddressOnly calls onFoundParameter with address 5, then with address 99, which names no parameter, and expects the kernel to read 0.25 at address 5. Both really test the kernel's defaults and the state and preset path. They do not test what the unit object does with tree, adapter and limiter. The defaults table also duplicates numbers that live with the kernel, so every change of a default breaks an audio-unit test. Those checks probably belong with the kernel or preset tests. I still need to confirm that they are covered there before dropping them, so nothing goes untested.

I will delete the two tests and leave the others as they are, including SetParameterTouchesTheTreeOnlyForANewValueAndTheAdapterAlways and TreeAndGetParameterReadTheKernelAfterAutomation. In the helper header I remove bits along with the cstdint and cstring includes it alone needed, and I update the header comment so it no longer promises the unit's parameter values. Before removing bits I have to grep the other test files for callers, since any caller would stop compiling. Success means the suite builds without that helper and the remaining unit tests still pass.